Loading a multi-page TIFF is wasteful. For every page, the reader opens the file by name once to read its properties and again to decode the frame. Each decode also makes libtiff walk the directory chain from the first page to reach the requested one. A stack of many pages therefore costs many file opens and directory reads that grow with the page index. The file type check also opens the file once for each format. I want each file opened once per load, and pages read in order should read each directory only once. A large data set must still not hold one descriptor per file.

Today the TIFF reader reaches the file only through its name. readProps calls openTiff(name), which goes through TIFFOpenExt, reads the layout, counts directories and closes the handle. open then calls openTiff again and uses TIFFSetDirectory(frameIndex) to reach the page. Both calls take the file size from QFileInfo, a separate stat each time. ImgData::fileType reads the first two bytes twice through firstTwoBytes, once for the ITEX check and once for the TIFF check. So one frame of a TIFF costs several opens. TIFFSetDirectory starts from the first directory, so a file whose pages load 0, 1, 2, … re-reads every earlier directory for each page.

The broader change gives ImgData a DataFile: one opened file with a path, a size, positioned reads and a mapping. readFileProps and openFrame take that file instead of a name, and the old name-based entry points wrap it. For TIFF I let libtiff read through the DataFile with TIFFClientOpenExt, using my own read, seek and size callbacks and a private position. I pass "rm" so libtiff does not memory-map the file. A handle that lives across all the pages of a file would otherwise keep every page resident next to the decoded frames. ITEX can use the shared mapping instead, because it only needs pointers into the data. The per-handle error and warning handlers and the maximum single allocation carry over unchanged. The handler context points at the DataFile's path, and the wrapper holds the file through shared_from_this, so that string outlives the handle.

To stop the directory walk, the handle has to survive from readFileProps into openFrame and across pages. I keep it on the image as a shared object. readFileProps builds it and stores it only on success. openFrame takes it with std::exchange, so the descriptor is dropped when the frame has been decoded, which keeps the rule of not holding one descriptor per file in a data set of thousands. A new copyProps copies the base properties and shares the handle, so frames cloned from one probed image reuse it. A small toPage helper does nothing for the current page, calls TIFFReadDirectory for the next one, and falls back to TIFFSetDirectory only for a jump.

Because copies share one TIFF, and libtiff's current directory and buffers are per handle, decoding must be serialized. A mutex on the wrapper is held from toPage through the strip or tile read. If openFrame is given a different DataFile than the one the shared handle wraps, or no handle is left, it opens a fresh one. The seek callback rejects overflow and negative positions. Writing returns -1. The frame index is still checked against frameCount before anything is opened.

Other pieces move with this. fileType reads the two marks once from the DataFile and still logs both "Can not open" messages when the file fails to open. load splits into readFileProps plus loadFrame. ITEX reads its header and comment through positioned reads, and the TIFF reader drops QFileInfo and openTiff. reset must clear the shared handle too, or a reused image would keep a descriptor.

Tests should pin several things. A multi-page TIFF loaded in order, in reverse and by random jumps must give identical pixels. A page index at or beyond frameCount must fail. Frames decoded from copyProps clones on several threads must match serial decoding. No descriptor may stay open after openFrame returns. A file that cannot be opened must give Unknown with both messages logged. Truncated or malformed TIFFs must still fail cleanly through the client callbacks.